The model configuration dialog shows the list-log folder already resolved to a full path, not as the model stores it. A plain Save then writes that resolved path back, silently replacing a relative or drive-style entry. The dialog should show and store the value unchanged.

Right now `ModelSettings::GetListLogFolder` reads [LOG] ListLog, falls back to "<program>/Log/ListLog" when the value is empty, and otherwise passes it through `ResolveLogFolder`. That resolution normalizes separators, maps drives and puts relative folders under the program folder. The config dialog's `LoadConfig` uses this same function to fill the list-log edit, and `WriteModelValues` writes the edit text back to [LOG] ListLog. So opening the dialog and saving rewrites the stored value. The production and engineer rows already read the raw value through their Read*Path functions, and the list-log row should work the same way.

I'll split the function. A new `ReadListLogPath` returns the stored text, with the same default when it is empty. `GetListLogFolder` becomes `ResolveLogFolder(ReadListLogPath())`, so the per-site callers behave as before. `LoadConfig` switches to the raw reader, and "Open" still resolves through `ResolveLogFolder`. A test should show that "D:\ListLog" and "Logs\LL\" appear unchanged in the edit and are stored back unchanged. It should also show that an empty value displays the program-folder default.